Three source files each define their own private class that owns a file descriptor and closes it on destruction. The HTTP transfer code, the browser host and the regular-file code each keep a slightly different copy. The copies have already drifted apart, and a fix to one will not reach the others. These files should share one owner type so descriptor handling behaves the same everywhere.

In the transfer code, a file-local `Descriptor` wraps an int that defaults to -1. It deletes copying and offers `Get` and `Reset`, where `Reset` closes the old descriptor only if it is non-negative. The browser host has the same class plus `Release`. The regular-file code has a version with no default argument and no `Reset`, but it has a `Close` that reports whether `close` succeeded. The transfer file uses the class for the socketpair ends `channel` and `theirs`, and for the `exit_` member of `TransferProcess`. I am replacing all three copies with one `OwnedDescriptor` from platform/os. I am not keeping the copies and patching each one, because that is the drift this work is meant to end.

Whatever goes into `OwnedDescriptor.h` has to cover every use. That means default construction to -1, so `exit_` still works as a member, plus `Get`, `Reset`, and whatever the other two files call. I still need to check whether the regular-file code calls `Close` and whether the browser host calls `Release`, because the shared type has to provide those if they do. A test should pin a few things down: the destructor closes a valid descriptor, a negative value is never closed, `Reset` closes the old descriptor before taking the new one, and `Release` hands the descriptor over without closing it.